Today a warped image is built with a CViewImage constructor, so the type of a plain source image also carries the whole warp: the windowed, samples and colours forms and their report. The warp should be separate from that source type. The live-renderer test's expected-frame helper must then build its reference frame from the warp type, not from CViewImage.

The live-renderer test's Expected helper builds its reference frame by calling the windowed CViewImage constructor with the pose's cop and P, the source, and the request window (nX0, nY0, nWidth, nHeight). It then asks that image for its display bytes and paints the NaN positions magenta when bMarkDisoccluded is set. Elsewhere the warp constructors and SetupWindowWarp are moving to a class that is declared in warp/WarpedImage.h. The source type still serves as the base that the benchmarks hold through a unique_ptr<CViewImage>. So in this test only the type named at the construction changes, and the include changes with it. The arguments stay the same, and so does the use of WriteDisplayBytes.

The lines show GetColours, GetWidth and GetHeight still called through a unique_ptr<CViewImage>, but not whether WriteDisplayBytes moves off CViewImage, so that still needs a look. No new test is needed here. Expected must still give the same bytes as the live renderer for the same request, and the existing comparison already pins that down.